The date text memo's tests never try a run of days spread wider than the memo keeps. Every current shape either stays within a modest set of values or repeats values in a scrambled order, so nothing checks what happens when a day falls beyond the kept span, or when the same far-off day is asked for twice in a row. I want the suite to cover that pattern and confirm the memo still returns exactly the field's own text for every value.

The parameterised test walks `shape.count` indices and maps each one to a value through a scrambled index, `i * 7919 % distinct`. It checks the memo's `text` output against `field.valueText` for the same value. The shapes are FewDays, ManyDays, TimesThatNeverRepeat and TimesThatRepeat. ManyDays has 40000 distinct days, but the scrambled order returns to days already seen, so it never sets up a long run of new, far-apart days where each one comes twice and then never again. If the memo keeps only a span of days and formats anything outside it directly, that path and its handling of an immediate repeat probably go untested. That deserves a closer look in the memo itself.

I am adding a `twice` flag to `MemoShape` rather than a separate test. That keeps the comparison loop and the naming lambda shared. When `twice` is set, the index becomes `i / 2`, so each value shows up on two consecutive calls and then never again. The new shape, MoreDaysThanItKeeps, uses 100000 distinct days and a count of 200000. That makes `i / 2` cover exactly 0 to 99999, which lines up with `distinct`. The step stays one day. The existing shapes take `false` explicitly so the aggregate initialisers stay complete and keep their behaviour.

The test should pin down that every returned text is identical to the field's own text. That includes the second request for a day outside the kept span, where a stale or wrongly reused buffer would show up. It also includes the stretch after the memo has moved well past its starting days.